Clicking the Cost approach, Comparative approach or Harmonization node in the navigator, or running the Calculation command, should first pull whatever the user typed on the input pages into the evaluation. Today it does not: the code only has a comment saying the pages are read back there. The approach pages and the computed cost therefore show stale data. I want those four entry points to read every page back, cost approach before comparative, with no other node doing so. Calculation must also leave the current page alone, and the main window tests should pin all of this down.

In MainWindow, on_treeView_clicked picks a page for each navigator node. For COSTAPPROACHPAGE, COMPAREAPPROACHPAGE and HARMONIZATIONPAGE it carries only a comment promising that all pages are read back, and then it switches the stacked widget. on_actionCalculation_triggered has the same comment and goes straight to ___tv->getHarmonization().getCost(cost). Nothing actually collects the edits from the input pages, so anything the user typed since the last read is missing from what those pages display and from the cost.

The window already has readInputFields, so the fix is to call it in those three cases and at the top of the calculation slot. The harmonization case keeps a shorter comment noting that the page is refilled there. I am not spreading the call to every node. The data and equipment pages display their own fields, and reading everything back on each click would be pointless work and noisy in the log. Only pages that summarise other pages need it. Calculation must not change the current page: the user stays where they were and only gets the result.

The tests need something observable. As I read the main window tests, the test plug-ins log a message ending in " read" when asked to read their page back, so I can use that. I register a RecordingAppender with the Logger in initTestCase and remove it in cleanupTestCase. init clears the records before each test. A small helper, readBacks, filters the records down to messages ending in " read", so other log output does not interfere.

In navigatorClickShowsThePageOfTheNode I add a readsBack column to the data. It is true only for the cost, comparative and harmonization rows, and false for everything else, including the group rows and Batch. After opening the program and setting the start page, I clear the log again right before the mouse click, so fixture start-up logging cannot leak into the check. The expected list is exactly "test plugin expendix read" then "test plugin analogix read" when reading back, and empty otherwise. That pins both that the read happens and its order: cost before comparative, the order every read-back takes. Comparing to an empty list for the other rows guards against someone later calling readInputFields on every click.

A new test, calculationReadsThePagesBackAndStays, sets the stacked widget to pageVehicle, clears the log, and triggers actionCalculation. It checks the same two read-backs in the same order and that currentPage is still pageVehicle. It runs with "both" plug-ins loaded, because with none there would be nothing to read and the test would prove nothing. I should look at whether actionCalculation pops a message box with the result. If it does, the fixture's popup answerer probably handles it, as it does elsewhere, but I need to confirm that before relying on it.

While editing this file I also reflow a couple of long calls and the dialogs initialiser in appraiserDialogsAlwaysOpenOnTheirList to the project's formatting. That changes no behaviour. I also need recordingappender.h and the TorvaLog logger header included, and the test target has to link the logging library if it does not already.